A Lua script that never yields, such as `while true do end`, hangs the whole game today. The main thread stays inside that one resume, the window stops responding, and a quit request or a termination signal cannot end the game cleanly, so its settings files are never written. A resume that runs far too long in its own code should fail as an ordinary script error, naming the script and line. The game should then carry on without that script. A quit request made during such a resume should stop it promptly so the game can shut down and save as usual.

Right now `CPLuaScript::Update` calls `lua_resume(m_thread, 0)` with nothing around it. If the script returns or yields, the existing status check handles it, and an error string on the thread's stack is reported. A script that loops without ever calling something that yields, though, never returns control. The main loop never runs again, no messages are pumped, and a close or signal sits unanswered. The only way to end the resume from inside is a Lua error raised while the script runs. Lua's count hook is the natural place to raise it.

I'll install a count hook on the thread for the span of each resume, checking the clock every 10000 instructions. I don't want to measure wall time from the start of the resume. Scripts call into the engine, and something like a level load can legitimately take seconds. So the hook adds up only the gaps between successive checks that are shorter than 0.05 seconds. A longer gap means the time was probably spent in engine code, not in the script's own instructions. When the accumulated script time passes 5 seconds, the hook raises an error. The message is formatted like a runtime error, with the short source and current line from `lua_getinfo`, so the existing error path in `Update` reports it with the script and line. Separately, if the resume has run longer than 0.25 seconds and the platform layer reports a pending quit, the hook stops it too. The grace period lets short resumes finish normally, such as ones run during shutdown.

A script could wrap its loop in `pcall` and swallow one error. To prevent that, after firing the hook drops its count to 1, so every further instruction fails. No protected call can then return control to script code. The consequence is that a coroutine created while the hook was at count 1 inherits that single-step count. It would keep failing in a later, healthy resume. So when the hook finds nothing wrong and the count is not the normal 10000, it resets it.

The timing state is global because scripts run on the main thread. A resume can still happen inside another one, for example a release triggered while a script runs. So I'll scope the state in a small RAII object that saves the outer state, starts fresh timing, sets the hook, and restores the outer state on destruction. That way an inner resume neither eats into nor resets the outer one's budget.

Outside this file, the platform layer needs a quit-request query that this code can call. That query probably has to see both signals and a close already waiting in the window system's queue, without consuming it. The message pump should then turn a received signal into the same close message the window produces, so the main loop shuts down and writes its files the usual way.

Tests should check several things. A busy loop, a loop that catches its own errors with `pcall`, and a busy coroutine each end as a "Script Error!" naming the script, and the game still quits cleanly with its config and actions files written. A waiting close stops a busy resume well under the time limit and stays queued for the main loop. A script that yields every frame is not touched by that close. Signals sent during an endless resume should end the game with its files saved.